Make this file follow the project's shared formatting style, as the neighbouring sources are being brought into it. A long constructor initializer line runs past the column limit, and a switch packs each case label and its return onto one line. Consistent layout keeps reviews free of whitespace noise. Behaviour must stay exactly as it is.

Right now the ViewPredicate constructor's initializer list is split so that the first line carries c_, view_, allArticles_ and wish_. That first line runs past the width the project's formatter allows. WishOk writes each case as a label with its statement on the same line. The other sources in this sweep are reformatted the same way: switch cases move the statement onto its own line, long initializer lists and expressions are wrapped, and include lists are sorted. So I am applying that same style here rather than inventing a local variant.

I rewrap the initializer so wish_ starts the continuation line next to pseudoMask_ and filter_. The member order must stay the same so initialization order and any warnings are unchanged. In WishOk, every case label gets its return or break on the next line. The mapping does not change: OnlyWishModels requires Stueck == 0, NoWishModels requires Stueck > 0, and All falls through to return true. No logic changes. The existing view predicate tests, which cover wish filtering and pseudo masks, should still pass unchanged; no new test is needed.